Battle code drives presentation by calling view methods directly (sound, motion, picture, pause). The battle logic should instead emit the same effects as events, so that recorders and renderers consume one event stream. Battle code should no longer depend on the view's method set.

In computeDamage, the hit presentation calls view_->sound and view_->motion directly. A heavy blow, a secret art or damage of 200 or more gets sound 43 with Motion::StrongHit. Anything else gets a sound picked by damage band (29, 40, 41, 42 or 43) with Motion::Hit. Other battle code uses the same direct calls, and the EventRecorder turns each view call back into a BattleEvent. That round trip through the view interface is what I want gone. I am switching these calls to tell(event::Sound{...}) and tell(event::MotionShown{D, ...}) rather than adding more view methods, so the battle speaks in events and a listener decides what to draw.

The thresholds and their order must stay exactly as they are, since only the channel changes. The same conversion has to go through the status pass, executeAction, commonTail, surface, comeDown, attackHit and hitCheck. After that, the recorder's per-method adapters should probably be dropped. A test should pin the exact event sequence for a few damage values at the band boundaries, and for a heavy blow.